The table-driven test for feature 17 in the SoftScanList tests repeats the same opening record ("65 SU INTERNAL") and the same two closing records ("1 UM INTERNAL", "256 SOLVE") in every case. The part that actually differs between cases is hard to see among the frame records, and the long lines are awkward to read and review. Each case should state only the records that differ: the move above the start, the touch, tracking, the segment if any, and its end. The shared frame should be written once, so that the cases read as what they are.

The test `Feature17TracksTheSurfaceFromTheFeaturesProperties` builds a small array of cases. Each case has a name, a `SoftFeature`, and a full `QStringList` of expected soft-list records. The loop compares `listFor(c.feature)` joined with newlines against that list and reports `c.name` on failure. All six lists start with "65 SU INTERNAL" and end with "1 UM INTERNAL" and "256 SOLVE". Only the middle records change from case to case: the `AM` approach move, the `VT` touch, the `AK` direction, the optional `AG Soravin.ScanSegment` segment, and the `AD` record.

This repetition makes the table hard to read. One entry's list wraps over three lines mostly because of the frame. A reader comparing, say, the locked and plain cases has to pick out the one missing `Z-2` term among records that carry no information. Keeping the frame in each entry also means that if the frame ever changes, six places have to be edited in the same way.

I'll rename the field from `expected` to `between` and store only the records between the opening `SU` and the closing `UM`. The loop body gets braces and builds `expected` by concatenating a one-element `QStringList` holding "65 SU INTERNAL", then `c.between`, then "1 UM INTERNAL" and "256 SOLVE". It then compares exactly as before: joined strings, `toStdString`, and `c.name` streamed into the failure message. A short comment above the table says that every soft list shares the same frame and names what the cases list. I could instead assert the first and last records separately and compare only the middle slice. That would split one failure into several assertions and lose the single whole-list diff that makes failures easy to read, so I prefer to rebuild the full list and keep one comparison.

Edge cases are few. The no-increment case has no segment, so its middle is just four records: the `AM`, `VT`, `AK +Y` and `AD 0`. Concatenation handles that without special treatment. The inch/YZ-plane oblique case keeps its exact long decimal coordinates unchanged. The backOff case keeps its bare "1 AD" with no argument. The order of records inside each middle list stays as it was, so what each case asserts is identical. Only where it is written changes.

The assertions after the loop are untouched. `touchScan` still has to produce no `AK` record, and it still has to contain exactly 13 " VT " records. No production code changes. This is purely a test restructuring, and nothing else in the project should need updating because of it.

What the test still has to pin down is the complete soft list for each feature 17 variant, frame included, record for record. Because the expected string is rebuilt in full before the comparison, a missing or changed frame record still fails every case, exactly as before. The per-case name still identifies which variant went wrong. After the edit I will run the test to confirm that all six cases still pass.